When a PDF uses a CJK font that is not embedded, such as a Japanese Mincho or Gothic, Simplified or Traditional Chinese Song/Ming/Hei, or Korean Myeongjo/Dotum, the font lookup has no way to pick an installed font that actually covers that language. The page then renders with a wrong or empty face. The CID-font substitution work needs a fontconfig-backed query for two things: a usable face for a given language tag in a serif or sans design, together with its proportional companion when one is installed, and a check that a named family exists and covers a language.

Today the fontconfig side of the font module resolves requests by family, bold and italic. FindCFFFontFaceLocked covers the PostScript standard clones. Nothing asks fontconfig which fonts cover a language. The font collection is being taught to substitute CIDFonts, with vertical metrics and predefined CMaps coming in elsewhere. That work needs a face whose glyph coverage matches the document's language, not just a family name that may alias to a Latin font. So I am adding two entry points declared in the header. FindLanguageFaces(Language, Serif) returns a Face and a Proportional face. FindFamilyForLanguage(Family, Language) returns a regular face of exactly that family, with no aliasing.

Both are built on one locked helper. It builds a pattern with FC_LANG set from a single-entry FcLangSet, and adds FC_FAMILY only when a family is given. It then calls FcFontList rather than FcFontMatch. FcFontMatch would always return something through fallback and aliasing, which defeats the "exactly this family" contract. Because FcFontList's order is not fixed, I choose deterministically with a tuple key. The key prefers the smallest distance from FC_WEIGHT_REGULAR, then roman slant, then file name and face index. Only TrueType-format faces qualify, because the outlines are read as TrueType and a CFF-flavoured face would draw nothing. Before I accept a candidate I open the file with FileReader and check FaceStart for the masked index. A listed file that cannot be parsed then never wins. The check only runs for candidates that beat the current best, so most entries skip the file I/O.

The design lists are a small static table per language and serif flag. Examples are IPAMincho, IPAexMincho, Noto Serif CJK JP and TakaoMincho for Japanese serif, and WenQuanYi and AR PL families for Chinese. The table is walked in order until one family is found. The proportional companion is paired by position, so IPAPMincho goes with IPAMincho and IPAPGothic with IPAGothic. The Proportional list may be shorter than Families or empty, so the lookup is bounded by its size. If no listed family is installed, I fall back to any family covering the language, and the design then comes out as it comes. Only when nothing covers the language is Face left not found.

Fontconfig queries are slow, and these lookups will run once per font per document. So both functions memoise results under the existing FontconfigLock, and only after FontconfigReady succeeds. FindFamilyForLanguage takes arbitrary family names from PDFs, so its map is cleared once it reaches 256 entries. FindLanguageFaces is keyed by language and serif only, and is effectively bounded by whatever tags callers pass. Inputs are truncated at the first NUL, because FC strings are C strings. An empty family or language returns not-found straight away rather than listing every font.

Edge cases. The language tag must be lowercase fontconfig style ("zh-cn", not "zh-CN"), and callers have to pass it that way; that still needs a look in the substitute rasterizer. Index is masked with 0xFFFF because fontconfig packs variable-font instance numbers in the high bits. The weight comparison needs std::abs, hence the cstdlib include.

Tests should pin down three things. First, the winning face is deterministic given a fixed set of installed fonts. Second, a CFF-only family is never returned. Third, a family that does not cover the language yields an empty file name, and so does an empty argument. Where a table family is installed, Proportional should follow Face when the companion exists and stay not found otherwise.